The app can only map a local folder that it scans itself. Users want to open a saved scan file, export the current scan to a file, and scan a folder on another machine over SSH, all from the File menu. That way maps can be shared, kept for later, or made for remote servers without copying data locally.

The menu-commands header currently exposes File actions for Choose Folder…, Scan Folder, Settings and Quit, plus Navigate's Up and Full Map. Each one acts on the single model, whichever window is in front. The model side is gaining a remote-scan path: startScan now tags the job, cancel handles a remote job that has not yet handed over to the core, and poll reloads the source and sets a finished message for non-scan jobs. The menu therefore needs entry points for these jobs. I'm adding three actions, openScanFile, exportScan and scanOverSsh, with accessors and matching request signals. This follows the chooseFolderRequested pattern: the window owns the file dialogs and the SSH prompt, and the menu only announces the request. Putting the dialogs in the menu class would tie it to a particular window.

refresh() needs to cover the new actions. Export should probably be disabled when there is no map or while a job is running. The implementation file must create, label and place the actions, and the top-of-file comment should list them. A test should check that the enabled states follow the model and that triggering each action emits its request signal.